Tests that compare the settings file against the live game state cannot leave out the menu's grid preview. Now that the stored preview may be rescaled to fit a kept puzzle's smaller window, tests need the expected settings text without the preview, so that comparisons don't depend on it.

Today LiveText writes the window size and then calls WriteState with only the state kind, so the state block always carries the grid preview: GSumme, GSpalten, GReihen, GReihenfolge and the gx/gy fields. The end hook now probably scales that preview to a kept puzzle's window before storing it. A test that compares the file with LiveText would then fail because of the preview alone, even when the board it stores is right. I give LiveText a `preview` flag that defaults to true, so existing callers keep the same output. It takes LiveState and, when the flag is false, zeroes the three preview counts and clears the order and coordinate vectors. It then calls the WriteState overload that takes an explicit state. That overload needs checking: does it exist, and does it write the same text as the kind-only call?

I change the copy instead of adding an option to WriteState, because the test header is the only place that needs this. A test should confirm that LiveText() with the default still matches what it gave before. It should also confirm that LiveText(false) produces the block a cleared preview writes, with zero counts and empty fields.